Network addresses are not yet covered from the window's side of the player. A play list can mix local files with web addresses, and we need assurance that such a list plays in its written order. When one address fails, the user should get a message box that names that address, and playback should continue with the next entry rather than stopping. After a local file plays to its end, the following address should open with its real length and land in the recent files. Without a test for this whole path, a regression in mixed lists could go unnoticed.

The window-level tests cover local files, recent-menu behaviour and the play list, but none covers an address over HTTP inside a play list. Other suites are getting network coverage: opening AVI and Matroska files over HTTP, fault reporting, the Open URL dialog and MPRIS OpenUri. This file should check the part that belongs to the window, which is walking a mixed list. I'm adding a NetworkList fixture built on WindowTest with an unshown window. It uses the HttpServer test helper to serve a folder under the temp dir.

The list is an m3u8 file in a fixed order: a missing address on the live server first, then a local relative name near.wav, then far.wav on the server. Putting the failure first checks that the list moves past it to the next entry. I answer the expected message box with Ok through AnswerNextBox. I then wait until CurrentMediaName is the local file, and check that the box was shown and its text contains the missing address. The play list should hold all three names as given, with the relative name resolved to a full path and the addresses unchanged.

Next, the local one-second wav should play to its end on its own, and then the far address should open. I wait for CurrentMediaName to equal the far address. I check that Duration is near 1.0 within 0.1, that PlayListIndex is 2, and that the first recent file is the address exactly as written. I use WaitUntil rather than fixed sleeps because playback runs asynchronously. I only need the includes for gst_media and http_server. This test probably relies on the open path already treating network names as media, which the other suites exercise.